Opening the trace log hands back its failure through a separate out-parameter that callers can forget to check, and the capitalized name is out of step with the lower-case style of other static members. The open call should return either the log or the system's reason for failure in one value that cannot be silently ignored.

Today TraceLog::Open takes a QString& error, returns nullptr when fopen fails, and writes strerror(errno) into the out-parameter. A "-" target wraps stderr without owning it. The caller in Run has to declare a reason string, call Open, test the pointer, and only then read the reason. Nothing ties the pointer to the message, and nothing warns if either is dropped. I want one [[nodiscard]] value holding either the log or a German reason. So I am adding a small kc::Result<T> in base/result.h, built on std::variant<T, QString>, and returning Result<std::unique_ptr<TraceLog>> from a renamed open().

std::optional or a bare pointer cannot carry the reason, and that is why the out-parameter exists today. The "-" and success paths keep returning the unique_ptr, which converts implicitly through Result's value constructor. The failure path uses Result::failure. The caller in Run has to check ok(), use error() in the German message, and move value() into trace. Because the unique_ptr is move-only, value() must hand back a non-const reference. A test should check that an unwritable path gives !ok() and a non-empty error(), and that "-" gives ok().